The setup for printing field-search results lives inside the search-results printing tests. It loads a small countries list where K and W calls are U.S. ones and G calls English, records the hit captions, and fills a hit grid from "CALL|tag=text|..." lines. Other printing tests, such as the Qt printer port tests that should check a field-search run lands in one PDF file, cannot reuse it without copying it. Make this setup shared across the printing tests so each suite gets the same data.

Today the shared printing test header offers only `PrintingFixture`: a session over a temporary folder, a recording printer and a main view that records captions and focus. The search-results test file builds on it with its own `RecordingLookupView` and a fixture constructor. That constructor writes the three-line `countrys` file under `ham0`, calls `LoadCountrys`, and points `S().view` and `S().main.hits` at its members. It also has `AddHit`, which puts the parsed record in the last grid column and the call in the first.

I plan to move the lookup view and that fixture into the shared header as `SearchResultsFixture`, deriving from `PrintingFixture`. The search-results suite then derives from it and keeps only its own helpers, like `AddTwelveHits` and the name extraction. Keeping the data in one place matters more than the small cost of a heavier header. A second copy in the Qt PDF tests could drift from the first, for example a different country line, and the two suites would then disagree on what a U.S. record is. The header has no `using namespace wexonda`, so the moved code must qualify `wexonda::LookupView`, `wexonda::HitRowCells`, `wexonda::kHitGridCols`, `wexonda::HitGrid` and `wexonda::LoadCountrys`. The header also needs the database builder, hit grid and country includes, and the test file can drop them.

Member order matters. `lookupView` and `grid` are constructed after the base's session, so they are destroyed before the session, which still holds the pointers the fixture places in it. The search-results tests should pass unchanged. The Qt suite can then check that a field-search run writes a single PDF file.